When the emulated serial device answers a byte, its reply is timed from the moment the input loop happened to wake up, not from when the byte actually finished arriving. If the loop runs late, the reply shifts later too, which distorts line timing that stations may depend on. Replies should be scheduled from the byte's true arrival time.

In deliverInput I drain every queued byte whose due time is at or before now. I already advance the device to that byte's due time before handing it over, so the device's state matches the moment of arrival. I then call queueOutput(now), though, so any answer is stamped with the wake-up time. When several bytes are waiting, or the loop wakes late, every reply gets the same late stamp. It should be placed after the byte's last bit instead. I'll capture the front byte's due time once as arrived, use it for advanceTo, and pass it to queueOutput. lastInput_ stays at now. The speed and 8N1 check stay as they are, taken at delivery, on purpose.

queueOutput is probably fine with a time earlier than now, but it still needs a look. A test should feed bytes, wake the loop well after they are due, and check that reply timing follows each byte's due time rather than the wake time.